Tests that wait for a window to unload each write out their own qWaitFor lambda on FormInstance::loaded(), and the timeouts differ (5000 in some tests, 2000 in others). Put this wait in one shared helper that every suite uses the same way, so the behaviour matches and there is less duplication.

This display end-to-end test waits for frmSetup to go after cmdOK by asserting QTest::qWaitFor on !FormInstance<frmSetup>::loaded() with a 5000 ms limit. The sibling display-window test repeats that lambda several times. Other suites do the same for frmDosCMD and frmPBStation with 2000 ms. Some call sendPostedEvents for DeferredDelete by hand before checking loaded(). The link-settled condition is duplicated in the same way. Every copy can drift on its own timeout and condition.

I'll switch this call site to the shared Wait_Unloaded<frmSetup>() from the window-waits support header and include that header. The other suites move to it as well. Still_Loaded takes over the manual deferred-delete checks, and Wait_Link_Settled takes over the link conditions. The helper now sets the timeout, so I need to check that its limit is long enough for frmSetup, which used 5000 ms here. ToolWindow gets a HomeFloor constant, which probably means the helper depends on it. The assertion stays an ASSERT_TRUE, and the empty dialog records check after it stays as it is.